The acceleration chart and the trace chart each carry their own copy of the same drawing code: the g scale with its grid lines and labels, the gutter width for those labels, the time marks and their labels along the bottom, and the per-frame node preparation (line colour, dropping label textures when there are too many or when the screen's pixel ratio changes). The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both charts should share one implementation, so that they look and behave alike, with no visible change to either.

Today AccelerationChart::prepare drops textures and sets the flat colour material to lineColor_ when styleDirty_ is set or the node has not had its style applied. It then calls dropTexturesWhenMany. It drops the textures again and records the new ratio when the window's effectiveDevicePixelRatio differs from the node's pixelRatio. TraceChart::updatePaintNode does the same thing inline, except that its trigger is the material's current colour differing from lineColor_ rather than a dirty flag. Both plotArea functions compute the gutter the same way: the widest g label's advance, ceiled, plus 2, maximised over kGMarks, then plus 6. The g scale drawing is a line per mark, with the lowest-g line in gridColor_.darker(140), a right-aligned label 5 px left of the plot, and a vertical axis line. The time marks are also identical: the minimum spacing is the advance of "00:00.0" plus 16, each mark gets a 4 px tick below the plot, and its label is shown only if it fits between the gutter edge (less 2) and width().

The cause is plain duplication, and the two copies have already drifted slightly in form. For example, the acceleration version carries comments the trace one lacks, and the style trigger differs. I want one set of free functions in a shared chart header beside chart_node.h. One prepares the node from a colour and a "style changed" flag. One returns the g-scale gutter. One draws the g scale given the grid colour. One draws time marks given a time window, plot, metrics, grid colour and item width.

I am choosing free functions over a common base class. The two items already differ in their plot areas and their extra decorations (TraceChart draws a threshold line and jump marks), and they already share helpers the same way: yOf, gLabel, timeMarks, linePoints. A base QQuickItem would drag the properties along too, and that is more than this needs. Passing the style-changed condition as a bool lets each chart keep its own trigger. AccelerationChart passes styleDirty_ and clears it afterwards. TraceChart passes the colour comparison.

Edge cases are mostly about behaviour staying the same. The prepare function must still apply the style when styleApplied is false, even if the flag is false. It must keep the order of applying the style, then trimming textures, then checking the pixel ratio. Because the time-mark label clipping uses the item's width, I pass width() in explicitly rather than the plot's right edge. Otherwise the trace chart, whose plot ends 4 px short of the width, would clip differently. The axis colour must still be derived inside the helpers from the grid colour with darker(140). drawTimeAxis in AccelerationChart still builds scratch_ and returns early when it is empty, and only then hands the window from timeWindow(points, origin) to the helper. TraceChart keeps its guard on overview_ and a non-empty window_.

Other things follow from this. AccelerationChart's header loses the drawGScale declaration, and its comment no longer lists the g scale among the frame parts. This file no longer needs QSGFlatColorMaterial, since the material handling moves out, though TraceChart still casts to it to read the colour. Both sources include the new header, and the build needs the new source file added. That file listing is something I still need to check.

A test should pin down a few things. gScaleGutter should equal the widest g label plus 8 for a known font. prepareNode should set the material colour and styleApplied on a fresh node even when the flag is false, and should drop textures when the pixel ratio changes. drawTimeMarks should omit a label that would cross the left gutter or the given width while still drawing its tick. Rendering both charts before and after should give identical frames.